When a student's attempt is loaded and logged, the caller learns nothing about which row in log_test_passing belongs to that attempt. If another desk resets the student's retakes while the attempt is running, the log rows and their answers are renumbered to 0. The finish, though, still stores its answers under the old try number, next to a new sitting's attempt with the same number. Loading a test should report the id of the attempt's log row, or 0 when none was logged. Then the finish can follow the row itself and not its number. Existing callers should keep working unchanged.

Today LoadTestRows writes the attempt's row into log_test_passing inside RunTransaction. A WasStored check covers a COMMIT whose answer was lost: it counts rows for the test, account and try_num and reports whether any exist. LoadTest only returns whether the load succeeded. Once the attempt is running, the try number is the only link back to its log row. A retake reset from another desk can rewrite that number, so by the time the student finishes it no longer identifies the row. Looking the row up again at finish time by test, account and try_num has the same flaw, because the renumbered row would be missed. The row's id does not change under a reset, so that is what the loader should hand back.

I'll give LoadTestRows an int& LogId out-parameter. After a successful insert it takes GetLastInsertId on the same connection, which means including the DbFuncs header. For the lost-COMMIT path, WasStored changes from counting rows to selecting max(id). That one query then both answers "was it stored" and yields the id, and if several rows somehow match, the latest wins. On an empty match max(id) is NULL; I expect AsInteger to read that as 0, so "LogId > 0" keeps the old meaning, but I should confirm that behaviour. Logging failures are still swallowed so the student keeps the attempt, and in that branch LogId is set to 0.

LoadTest gains an optional int* LogId with a default of nullptr in the header, so current callers need no edits. It zeroes *LogId up front and copies the value from a local only after LoadTestRows returns. A failed load therefore reports 0, and nothing half-set leaks out. When LogPassing is false the logging block probably never runs, so the local stays 0. The header comment should say that 0 means nothing was logged. The finishing code can then lock that row and read its current try_num, falling back to the try number when the id is 0. That work lives elsewhere and still needs wiring through the caller that starts the attempt.

Tests should pin down these cases:
- A logged attempt returns the id of the row actually inserted.
- A lost COMMIT that really went through returns the existing row's id, not 0.
- A refused log insert, a failed load, and a load without logging all yield 0.
- After a concurrent retake reset, answers land under the renumbered try (0) rather than beside a new sitting's attempt.